Building the trie from sorted temporary files is slow. The record reader pulls one fixed-size record per stdio call. Each in-place revision of a record seeks backward, writes, and seeks forward again, which throws away the stream's buffer and forces a fresh read for the next record. On large models this per-record overhead adds up.

Reading should be batched so most records come from memory. Revising the current record should not disturb sequential reading. Observable behaviour must stay the same: the same records in the same order, revisions persisted to the file, and rewind working as before.

Right now `RecordReader::operator++` calls `std::fread` for exactly one record of `entry_size_` bytes. A short read counts as an error unless `feof` is set. `Overwrite` works out how far the given pointer lies inside `data_`, does an `fseek` backward by `entry_size - internal`, and writes `amount` bytes through the stream. It then does a second `fseek` forward, because a stdio stream may not switch from writing to reading without a seek. Every revision therefore costs two seeks, and each one probably drops the read buffer. `Rewind` just calls `std::rewind`.

The plan is to stop using the stream's file position for reads and writes. Reads go through `pread` on `fileno(file_)` into a private chunk of about 1 MiB, rounded down to whole records. When `entry_size` exceeds that budget, the chunk holds one record. Each record is still copied into `data_`, so callers that take pointers into it keep working. I record the absolute offset of the current record. `Overwrite` can then become a positional write of `amount` bytes at that offset plus the internal offset, using `util::ErsatzPWrite`. With no seeks, the read/write direction rule no longer matters.

I considered the obvious alternative: enlarge the stdio buffer and keep `fread`/`fseek`. It is simpler, but every revision would still throw away the buffer, and revisions are where the cost sits. Positional I/O separates the two paths cleanly. The trade-off is a direct dependency on `pread` and `<unistd.h>`, so this path now assumes POSIX. I need to check that is acceptable wherever this file is built.

On edge cases, the fill loop has to handle short reads, retry on `EINTR`, stop at a zero return, and throw `ErrnoException` on any other negative return. A trailing partial record is trimmed off the chunk, which matches the old behaviour, where a one-count `fread` on a partial record also ended iteration. An empty file yields no valid record. A revision also writes to disk while the chunk still holds the old bytes. That is harmless, because the position has already moved past that record, and `Rewind` resets the chunk fill so any later pass rereads from disk.

Rewind has its own hazard: these files are probably written through the same `FILE*` before being read. Data may still sit in the stdio buffer, where `pread` cannot see it, so `Rewind` must `fflush` and throw on failure before resetting the chunk state. Elsewhere, the header needs new members for the chunk buffer, its capacity, fill, position and offset, the record offset, and a private refill helper. I also need to confirm that `util::ErsatzPWrite` is declared in a header this file already includes. And I must look for any caller that relies on the stream position after reading, since that position no longer moves.

A test should write records whose size does not divide 1 MiB, enough to span several chunks, plus a trailing partial record. It should read them all back in order, revise fields in some records, rewind, and check that the revisions persist and that the partial record is never returned. It should also cover an empty file, and data written but not yet flushed before the first rewind.